The preview panel still writes its log lines in English: the play-state messages (Play, Pause, Resume, Step, Stop, End) and the line giving a file's duration and frame size. The rest of the interface is in Chinese, so these lines stand out and read poorly for users. They should appear in Chinese, marked as coming from the preview.

StateName in the preview panel maps each TPlayState to a bare English word, and FFPlayerFileOpen formats "duration: …, frame size: WxH" into a 96-byte buffer with snprintf before logging it. I want each state to read as a preview event in Chinese, such as 预览：暂停, and End to read 预览：播放结束 rather than a literal "end", so the log says what happened. The duration line becomes 时长：… 秒，画面尺寸：WxH, keeping the two-decimal seconds and the width-by-height format. Each Chinese character takes several bytes in UTF-8, so I am raising the buffer to 128. That gives room for the longer text and large frame sizes, and snprintf cannot quietly cut a character in half.

The tests match on these strings, so they must change with them. That covers Logged, Count and WaitForLog calls that look for "Pause", "Stop" or "End", the prefix check on "duration: 2.0", and helpers like OpenPaused and AddAndWaitPaused that count pauses. They should check for the new Chinese text, including the "时长：2.0" prefix and the " 秒，画面尺寸：160x120" part.